On Linux, the app's top-level windows show nothing meaningful to screen readers and other assistive tools, because the drawn controls inside never reach the desktop accessibility stack. Windows should expose the app's accessible tree and its accessibility events, so users who rely on those tools can use the app.

Right now CreateNativeWindow builds its toplevel with gtk_window_new(GTK_WINDOW_TOPLEVEL). That gives a window whose ATK object is GTK's stock one, and that object knows nothing about the controls we draw ourselves. The platform interface now has PublishAccessibleTree and AccessibilityEvents overrides, which will live in a separate ATK bridge source, so that bridge needs windows whose accessible object it controls. I'll route window creation through a helper from the bridge header, NewAccessibleWindow, and keep the rest of the setup as it is: title, resizable flag and icon list. Doing that in the bridge keeps the ATK details out of GtkPlatform.

Probably the helper creates an instance of a GtkWindow subtype that overrides the accessible type. Patching the accessible of a plain window after it exists would be harder to get right. The early-return path above this call still needs a look to make sure it does not bypass the new window type. Tests should check that a created window's ATK object reports the children given to PublishAccessibleTree, and that it still behaves as a normal toplevel.